When a setup run crashes after writing its scratch copy of the settings but before renaming it over RIMO.ini, that scratch file stays in the settings folder for good. The next run's settings step should clear out such leftovers while still writing the language correctly. Only setup's own scratch files may go; any other similarly named file must stay.

The settings step writes a scratch file beside RIMO.ini and then renames it into place, and the existing test checks that a normal run leaves no temporary file behind. A run that dies between the write and the rename is different: its scratch file keeps its unique name, and nothing deletes it later. The right time to clean up is the next call to InstallProcess_WriteSettings, since it already works in that folder. It should be able to find its own leftovers before or while writing the new file.

I won't use a loose wildcard like "~setup-*.tmp", because it would also match a user's file such as "~setup-notes.tmp". The match must be strict: "~setup-", exactly 32 hex digits, then ".tmp", and anything else stays. The test creates the product folder, plants a leftover with stale content (Lang=XXX) and a look-alike file, and runs the step. It then checks that the step returns 0, the leftover is gone, the look-alike is still there, and AppSetupIni_ReadLang gives Code. At the end it deletes the look-alike itself.